When the editor is detached while a control may still be tracking the mouse, the frame clears listeners only on views it recognises as controls by casting. Every kind of view should get the chance to drop its listener. The mouse-follow loop, repeated across controls, should also behave the same in each.

Today CFrame::detachEditor casts each view and the modal view to CControl and calls setListener(nullptr), so the frame depends on the control header and only knows about that one class. A view-level hook that does nothing by default, and that CControl overrides to null its listener, lets the frame call it on every view without a cast. The modal view still needs a null check. Nulling the listener matters at all because a control may still be inside its tracking loop when the editor goes. I also need to add the functional include to the header.

That tracking loop is copied in CPressButton::trackPress and CKnob::mouse. Each runs some work at the pointer, reads the mouse location again, runs doIdleStuff, and then tests a held condition. I am moving it into one protected trackMouse helper on CControl that takes the work and the held test as callables, so every control follows the same order.

The order matters for the knob. The old while loop tested the buttons before the first pass. The do-while tests after it, so the pass that comes after the release still follows the pointer to where it was let go. That matches the old loop, where the button state was read inside the loop.

A test should check three things. The knob's final value should match the release point. The press button should flip only while the pointer is inside. After detachEditor, no valueChanged call should reach the editor.